The enhanced metafile player ignores every path record. Begin/end/abort path, close figure, fill, stroke, stroke-and-fill, widen and select-clip-path all fall through to the default case as if there were nothing to draw. ArcTo is ignored as well. PolylineTo and PolyBezierTo only draw straight to the target. As a result, metafiles that build shapes or clip regions out of paths come out with missing fills, missing outlines or no clipping at all. The player should record geometry into a path while one is open, then draw it or clip to it the way the GDI does.

At present the header's `MoveTo` only sets `state.position`. `LineTo` turns into a two-point `Polyline` and then moves the position. In the enhanced player, PolylineTo and PolyBezierTo put the current position in front of their points, draw a plain polyline, and then set the position by hand. Every path record lands in the default case. So the geometry that should build a path is drawn onto the target straight away, and the fill, stroke and clip that should use the path never happen.

I want the `Player` to own a `Path` object as `path_`. While that path is recording, the line and shape calls add to it instead of drawing. `BeginPath`, `EndPath`, `AbortPath` and `CloseFigure` just pass through to the path. `MoveTo` stops being an inline setter, because it also has to start a new figure in a recording path. `PolylineTo` and `ArcTo` become real operations on the player, so that the enhanced player no longer edits `state.position` itself. For PolyBezierTo, the enhanced player can still flatten the curve with the current position in front, drop that first point, and pass the rest to `PolylineTo`. Since curves enter the path as lines already, FlattenPath can do nothing.

`DrawPath(fill, stroke)` fills with the brush and the path's own fill mode and/or strokes with the pen, then drops the path. If no path has been ended it does nothing, because the GDI's calls fail in that case. Selecting the clip path needs a region built from polygons. For that I use `CreatePolyPolygonRgn` from the GDI layer and combine the result with the current clip. The combining logic in `SelectClip` moves out into a `CombineClip(HRGN, mode)` helper that takes over the region. The mode range check moves ahead of region creation, since creating the region first would mean deleting it again on bad input. Widening needs the pen's device width for pens that are not cosmetic. I factor that out of `Realize` into `PenPixels` so the two cannot drift apart.

There are edge cases to handle. Path geometry can be huge or reach beyond the coordinate limits. Polygons therefore get clipped to the limit box, and points that are not finite are clamped onto its edge. Anything too complex to scan is rejected as Malformed, bounded by edges times rows crossed. A path that grows beyond its bound is dropped and also marked Malformed. A clip-path mode outside RGN_AND through RGN_COPY has to be rejected before anything is allocated.

On testing: the polygon region should cover exactly the pixels PolyPolygon fills, in both ALTERNATE and WINDING mode. A star is a good shape for this, because its middle differs between the two modes. Bad counts and a bad mode should return null. Beyond that, I probably also want player-level tests where a filled path, a stroked path and a clip path match what the GDI draws. There should also be a test that drawing calls made between begin and end leave the target untouched.